With the character check on, a block with lower-case letters is misreported: without a CHECK CHAR list, "g01 x5. y5." is refused as double decimal points instead of naming the letter. A lower-case letter should be reported as an invalid character at its own column unless the list allows it. If allowed, it should start a new word like an upper-case letter.

Today CheckNcLineSyntax only runs the character test when checkChar is non-empty. Its word tracking resets the point count only on 'A'–'Z' or '#'. A lower-case letter is never treated as starting a word, so the point in "y5." is counted against the earlier "X5.". With an empty list the line fails with kAlarmTwoPoints at the wrong place, and the log names neither the letter nor its column. Folding lower-case to upper-case is not an option, because the controller probably treats lower-case as invalid. Just resetting the count on lower-case would quietly accept such blocks.

So I will treat an unlisted lower-case letter as kAlarmCharacter at its own column even when checkChar is empty. Other characters still pass when the list is empty. A listed lower-case letter starts a word, so "y5.5." still raises the two-point alarm at the second point. Text in parentheses stays unchecked. The header comment needs updating to match. Tests should pin the column and character for "g01 x5. y5." and "G01 X5. y5.", plus the listed, parenthesised and two-point cases. The logged message in the end-to-end run should be checked too.